Some dice expressions that include an exploding roll make the roller hang or run out of memory. Examples are an exploding die added to parts that reach far, a success count with a very high target, or a keep over unlike members. In each case the exploding part has to be listed far past its own usual end, and the time and memory this takes grow with the square of that distance. The parser should refuse such expressions up front with a clear error that reports how far the listing would go, and it should still accept ordinary ones.

Bounds already tracks lowest, highest (empty when a roll can explode without end), span and a guess for where an unbounded roll's listing would stop. None of that tells me how far beyond its own guess an exploding part is forced to be listed by what surrounds it. In a sum, the listing for the whole reaches as far as all parts together reach past their lowest. An exploding part then has to be listed well past its guess to cover totals that the other parts make reachable. A success-counting group lists each member just past its compare point, whatever that point is. I want a single figure, pushed, carried up through NodeBounds, so the parser can compare it against a limit. If the header holding Bounds lacks that member it needs one, and that still needs a look.

For sums I measure each part's extent as its highest, or its guess if it has no highest, minus its lowest, clamped to far. The whole is the clamped sum of the extents. An unbounded part is pushed by the whole minus its own extent, and bounded parts pass on only their own pushed. TermsBounds collects its dice terms as parts for this. The Sum case of NodeBounds treats the terms' bounds as the first part and then the operands. For a compare group, the point a member is listed through is one past the larger of the success and failure values. Members with a highest are not pushed by that.

Keep groups are harder. A member is listed through the group's guess, less whatever the other kept members must at least contribute. For keep-highest with two or more kept, those others are at least the K−1 highest lowest totals among the rest. A dropped member lies below K kept ones, so it is bounded by the K-th highest of the others' highests and by a K-th of the listing, rounded down. Otherwise I fall back to (kept − 1) times the smallest lowest. I put this in MemberThrough outside the anonymous namespace, because the parser's span check for keeps of unlike members needs the same distance: an unbounded member spans as far as it is listed. Products and divisions pass on the larger pushed of the two operands, and Abs passes its operand's pushed. The Abs case needs reshaping so that it sets pushed once, not in three separate returns.

A bare constant limit on span or total would not do this job. Span is already checked and says nothing about where an exploding listing stops. The cost depends on distance past the end, so it needs its own limit, maxListedPast at 10000. The parser checks it wherever bounds are checked, and again after each term or part is added to a sum, so that the error points at the part that crossed the limit.

Subtracting an unbounded part does not fit this model of reaching past the lowest. It probably also makes the listing of the whole unending. So a minus in front of a product or a divisor now goes through one helper that rejects a part with no highest. That also removes the duplicated negation code.

Tests should cover the following. An exploding die beside a wide fixed die is accepted below the limit and rejected just above it. A success count with a huge target is rejected. Keep-highest with unlike exploding members gives the expected distance, and keep-lowest uses the fallback. Products and abs carry pushed from their operands. Subtracting an exploding roll gives the new error at the unit's position. Clamping at far must not overflow.